Building a package from two installation trees patches files in parallel, one file per worker, up to the number of jobs asked for. Nothing bounds memory. Each running file holds OLD, NEW and the encoder's working tables, and every finished patch stays in memory until the package is written. On a large installation with many big files this can exhaust memory. The pack's peak memory should stay within a few times what its largest file needs, however many files there are. The cores should still be used well, and the packages produced should be unchanged.

Today RunJobs starts min(options.jobs, number of files) workers. Each worker pulls the next job from `order`, which is sorted largest NEW first, and runs it. The only sharing of resources is `encoderJobs`, a single figure of options.jobs divided by the worker count, fixed for every job. A job measures only `newSize`. With sixteen cores and sixteen large files, sixteen files are held in memory at once, each with its tables and its verification rebuild. On top of that, the finished patches of earlier files sit in their jobs until the package is written. Memory grows with the installation, not with the largest file.

I want each job to carry an estimate of its peak, so I also need OLD's size, taken the same way NEW's is, through PlatformPathKind. The comment notes that zpf diff peaks around 5.5 times OLD plus NEW on large files, so I estimate 6 times that plus 32 MiB. The budget is 8 times the largest file's OLD plus NEW, plus 192 MiB, which leaves room for what the process holds besides the jobs. A worker takes its need before starting a job, under a mutex, and waits on a condition variable until the need fits or nothing is running. That second condition is essential. Otherwise a file whose need exceeds the budget, or a budget already eaten by kept patches, would deadlock every worker. When a job ends, it gives back its need minus the size of the patch it keeps, capped at the need, and then notifies all waiters. Kept patches therefore keep counting against the budget.

Encoder threads can no longer be one figure for all jobs. A single large file admitted alone should plan on every core, while many small files should each get one thread. I considered sizing threads by how many jobs happen to be running at the moment a job starts. That depends on timing, and timing also decides how early jobs leave later ones stranded. Instead I compute each job's threads from static numbers. The number of jobs of its size that fit in the budget is capped by the core count and the file count, and the cores are divided by that. The encoder's output does not depend on its thread count, so the patch is the same whichever value is picked. This replaces `encoderJobs` with a `cores` count and a per-call thread number passed into RunJob.

The worker count stays min(options.jobs, files). Workers that cannot fit simply wait on the condition variable, so no extra threads appear. I also return large buffers to the system before the budget takes effect. The budget counts what jobs hold, and memory the heaps keep cached from earlier work would otherwise sit outside that accounting.

Edge cases I want to handle: a single file larger than the budget runs alone. A run whose kept patches exceed the budget still progresses one job at a time, because no one is running when the next job asks. A patch larger than its job's need releases nothing, and the subtraction must not underflow, hence the min. Zero-sized files still need 32 MiB, so they are admitted.

Tests should pin down three things. Packages built with different job counts must be byte-identical. A tree with many files larger than the budget allows at once must finish without hanging. A single file whose estimate exceeds the budget must still be processed. If the platform layer lets a test observe the peak in-use figure, it should stay within the budget whenever more than one job runs.